Saving the nickname and target points from the exchange window rewrites the whole profile file from this window's in-memory copy. If another window or program has saved other profile settings in the meantime, this overwrites them. Saving here should keep those settings and change only the nickname and target points.

Today cmdHozon_Click builds a changed profile with the typed nickname and target->value. It backs up the profile file and calls SaveProfileWithTargetText with the path, the profile and the target's raw text. Nothing limits the write to these two settings, so every field probably gets written from this window's copy. A photo mode or print margin saved elsewhere since the profile was read would then be reverted. The other profile writers are moving to SaveProfile with a line selector (kPhotoModeLine, kMarginLine). The same approach fits here: I pass kNicknameLine | kTargetLine so only those lines are replaced and the rest of the file stays as it is on disk.

A field-by-field comparison in this window would be the other option. Naming the lines at the call site is simpler and matches the other writers. I still need to check that SaveProfileWithTargetText accepts the new parameter and keeps the target text verbatim. The error path and its message stay as they are. A test should edit the file's margin line on disk, save from here, and confirm the margin survives while the nickname and target change.